The project explorer tree has no way to narrow it down and no keyboard way to move nodes around. In a large project, users have to scroll and drag to find things and rearrange them. They want a filter field above the tree that narrows the visible nodes. They also want keyboard shortcuts that move nodes. A node cut for pasting should stay visible, drawn faded, until it is pasted.

Today ExplorerWidget owns the warning bar, the command bar and the tree, and Relayout gives the whole component its current size. Nothing sits above the tree, and nothing handles moves from the keyboard. I plan to add two helpers and give the widget pointers to them, filter_ and moves_, exposed through Filter() and Moves() the same way Tree() and Commands() are. The filter field goes above the component, so the component is told the height below it. A private FilterHeight() in pixels keeps that subtraction in one place, for both Relayout and the scheduled placement. I can't say yet whether the widget or the helpers own them. The other getters dereference raw pointers, so these probably follow the same pattern and are created in the constructor.

For cut and paste, the tree needs a faded row. TreeWidget gets SetFadedRow and a drawRow override that paints that row at 0.4 opacity. The index is stored as a QPersistentModelIndex, so the fade follows the row when the model moves it. Tests should check that the component's height excludes the filter field. They should also check that the faded row survives a move and that an invalid index clears the fade.